Simulated founders currently get their alleles marker by marker, independently of each other, so a simulated study never has linkage disequilibrium between nearby markers. That leaves the cluster and LD handling untested on data that actually needs it. I want a simulation option, `--ld`, that groups consecutive markers into blocks. Each block has a small set of ancestral haplotypes, and every founder carries two of them intact. Each marker's allele frequencies should then be the ones its block's haplotypes imply. The option only applies to simulated studies, not to replicates dropped from a real study.

Today each founder allele is drawn per marker from that marker's `freq`, using whatever `--freqs` scheme was chosen. The existing test, FounderAllelesFollowTheChosenFrequencies, checks that each marker's frequencies sum to 1. For `snp` it also checks that the minor frequency lies between 0.1 and 0.5. With `--ld`, that bound is the wrong thing to check. A marker's frequency is the summed frequency of the haplotypes in its block that carry allele 1, and nothing keeps that inside the SNP range. So I keep the sum-to-1 check for the `--ld` cases and skip the SNP bound whenever `s.opt.ld_block` is set. I also add two `--ld` cases to the list: one combined with `snp` and one with a plain marker count.

To describe the blocks, I plan to reuse `linkage::cluster` rather than invent a parallel type. A cluster already holds its markers, the haplotypes through `haplotype(h)` and `count()`, and their `freq`. `sim::make_ld(opt, m)` builds these from the options and the map, and the founder dropping uses the same blocks. Because of that, the test can ask `make_ld` for the blocks and compare them against what the simulation produced. If the cluster code's existing conventions fit, it can probably work with these blocks unchanged, though that still needs checking.

Several edge cases matter. The marker count need not divide evenly into blocks. With the test's settings there are 11 markers, which should give three blocks with a last block of three markers, so the trailing partial block has to be kept and not dropped. Each founder can carry the same haplotype twice, so the pair search must include x equal to y. Genotypes are stored with the smaller allele first, so the comparison orders the two haplotype alleles the same way. Outside the tests, the option parser has to reject `--ld` together with `--drop`, because replicates keep the study's own pedigrees, map and frequencies.

The new test should pin down three things. First, it checks the block count and the size of the last block. Second, it checks that every marker's `freq[0]` equals, to within four ULPs, the frequency implied by its block's haplotypes. Third, it takes the four grandparents in each of 200 kindreds and checks that, in every block, each one's genotypes match some pair of that block's haplotypes. A single foreign allele would mean a founder mixed haplotypes, which defeats the point of the option.